When an event is recorded, the in-memory list, the history file and the two event tables each build their own copy of the event line. For a running item the end time and duration can differ between them, so memory, file and tables may disagree about the same event. The history-writing rules (header, torn last line, lines kept for later, writer lock) also live in several places, and the import rewrites the history by its own rules. Every output should record one identical line, and appending, replacing and catching up should follow one set of rules.

Today OutputEvent dispatches on a letter to OutputMemory, OutputHistory, OutputAccess and OutputOdbc. Each one is handed the CTaskItem and, at least for memory and history, calls FormatEventLine itself. For a finished item that is harmless. For a running item the end and duration are probably taken from the clock at formatting time, so the 'A' path can format several slightly different lines for one click. The memory record even says it "holds what the history line says, so memory and file agree", but it only agrees if both formats land on the same second. The cause is that the line is rebuilt per output instead of being built once.

So I format once at the top of OutputEvent, under the model's recursive lock, and turn it into a std::string. A CTxt with no data becomes an empty string. Every branch then receives that string. OutputMemory takes the line and parses a private copy, because ReadEventLine writes into its buffer. That removes the const_cast on an empty literal. For the 'A' case I keep the old contract: every output gets the event whatever the earlier ones answered, and the returned code is the last output's. The history and the two tables hang off a single owned collection of outputs, which the model reaches as m_outputs, so 'A' becomes one Append on the collection. 'C', 'M' and 'S' reach one output directly.

The history code here should move out rather than be patched in place. That code is AppendHistory with its torn-tail handling, the truncate-back on a partial write, the header for an empty file, the pending queue with its keeper file, and the writer lock. The import file already carries its own copy of the header string and its own RewriteHistory and AppendLines. OpenEventDatabases separately knows how to catch up the local table and clear its in-memory queue. Fixing the one-line problem inside this file would leave three owners of the history format. The header becomes one shared constant that FormatEventLine uses for EVT_HEADER. Replacement of events, which the import needs, goes through a ReplaceEvents entry on the model so it is locked and sees the same output switches.

The table outputs used to be gated inline by TRK_EVENTS_MDB and TRK_EVENTS_ODBC. I now push those flags into the collection on every call, in both OutputEvent and ReplaceEvents, so a setting changed at runtime takes effect on the next event. I still need to check a few things. The direct 'M' and 'S' paths used to call their output unconditionally, so I need to see how a disabled output answers a direct Append. OutputHistory used to add the "\r\n" itself, so the history output must now end the line. ReplayPendingEvents used to log how many kept events it wrote and set the status text, and it returned that count. Its replacement, History()->CatchUp, has to keep that behaviour, including deleting a leftover pending file when nothing is missing.

Elsewhere, OpenEventDatabases takes the writer lock through the history output. It runs table catch-up through each output. The ODBC settings it reads from the ini are handed to the ODBC output. The import drops its header copy and its file helpers. The header comment for the model should describe the owned parts.

Tests should pin down a few things. A running item output with 'A' must give byte-identical lines in memory and in the history. A new or empty history must get the header exactly once. A file ending mid-line must have that tail set aside before the next append. A failed write must leave the line pending, and replay must then report the right count. Flipping the table flags between two events must change which tables receive them. An import that replaces events must leave the history ordered by start with the removed lines gone.